The explorer's card list loses the user's selection, current card and Cut marks when the user sorts it by clicking a column header. The clicked cards should stay selected, the last one should stay current, and Cut cards should stay ghosted wherever the sort moves them. The list also has to keep working with archives of tens of thousands of cards.

Right now the card list "LWModelli" is a QTreeWidget. Tests reach it through LWModelli() and use topLevelItemCount, topLevelItem(row)->text(0), findItems and setSelected. When a header click re-sorts the list, the selection, the current card and the Cut ghosting do not follow the cards to their new rows. That per-item bookkeeping is also heavy with 40000 rows. I am replacing the list with a dedicated explorer::CardListView. Its row API covers rowCount, rowText, rowRect, setRowSelected, selectedRows, currentRow and header(). FrmExplorer exposes it through cardList(). The object name "LWModelli" stays, and so do the six columns and ExtendedSelection.

In this window test I find the child as a CardListView instead of a QTreeWidget, check header()->count() for the column count and rowCount() for emptiness, and switch the include from QTreeWidget to the new header. The other tests need to pin down that a sort keeps the clicked rows selected and the last one current, including the case with no selection. They also need to show that Cut marks move with their cards and are cleared when the archive is reopened.